While quenmoss sits idle, the liquid under the notch keeps redrawing because its edge ripple animates with the clock, even when no drop moves. That costs wake-ups and GPU or CPU work. Other programs' windows beneath the notch may also keep getting repaint requests from the X server. There should be a way to freeze the ripple so the outline moves only with the drops. A tick that changes nothing should cost nearly nothing and report no changed pixels.

Today `makeUniforms` always feeds the elapsed `m_clock.uptime() - m_startTime` into the packed uniforms. So every tick differs from the last in its time, and `makeScreenFrame` always renders. Either the GL path reads back the whole target, or the CPU path redraws the ripple band and reports `frame->changed` (or the whole frame when the last one came from GL). Nothing ever lets a frame count as identical. I'll add a held state on the renderer; the header gets `setRippleHeld` and `m_rippleHeld`. While it is set, time is pinned to 0, so uniforms stop changing unless the parameters (the drops) do. Then in `makeScreenFrame`, right after `adoptFinishedBuild`, I compare against `m_lastUniforms`. If they are equal and the cached image has the same size and device pixel ratio, I hand back that image with an empty changed rect and the previous backend.

For this I keep `m_lastImage`, assigned in both the GL and CPU branches before the image is moved out. QImage's implicit sharing keeps that copy cheap. The size and DPR checks cover a resize or a move between screens, where the cache must not be reused. Dereferencing `m_lastBackend` is sound because the two assignments sit together, though that pairing is worth keeping in mind. Callers must treat an empty changed rect as "nothing to paint", and whoever decides the panel is idle still has to call the setter; that wiring needs a look. Tests should pin down two things. Repeated frames with the ripple held return an empty region. The idle benchmark should see no Expose events on a plain window under the notch.